When the CLI reads its list of paths from standard input and the user presses Ctrl-C while the list is still being written, the program keeps waiting for more input instead of stopping. A stop request (SIGINT, and probably SIGTERM or SIGHUP too) should end the list promptly, so the run can wind down and exit with the documented stop status rather than hang.

Today PathListReader::fill blocks in read() on the input descriptor. It polls only when read() reports EAGAIN or EWOULDBLOCK, which happens when standard input was left non-blocking, and then it waits with no timeout. The stop handler is probably installed with SA_RESTART, so a SIGINT arriving during read() does not interrupt it. The read simply restarts and the stop is never noticed until the writer sends more data or closes the pipe. I could drop SA_RESTART, but that would change system calls everywhere else in the program. Instead I'll do all the waiting in poll(), which returns EINTR regardless of that flag, and give it a short timeout (kStopCheckMilliseconds, 100) so that a request made just before the wait began is still caught on the next wake. Each pass through the loop checks StopRequested() first. On a stop, I trim the buffer back to what it held before, set ended_, and return false, so the list ends as if at EOF.

A timeout or EINTR from poll just loops again. Other poll errors fall through to read(), which reports them. EAGAIN after a wake also loops. A test should request a stop while a pipe writer stays open and check that the reader ends without hanging.